Today the administrators' chat commands fire whenever a command word appears anywhere in a message. An ordinary sentence such as "怎么设置#这个" gets handled as a settings command instead of being checked like any other message. A command should count only when it starts the message, or when it carries all of its fields.

The header describes the chat commands as "found anywhere in a message like '清空警告#QQ#'". The warning query worked the same way: it was true whenever txt_find located its word at a character start. So a member who writes "怎么设置#这个" is probably routed as an admin command rather than moderated. holds_command is now in the text layer and takes a field count. It accepts the word at the start of the trimmed content, or later in the message only when at least that many "#" follow it. is_warning_query already calls it with one field, and is_chat_admin_command should rest on the same rule.

In this header I only need to restate the contract. The file comment becomes "each starting a message or standing in it with all its fields", and is_chat_admin_command's comment gains the "怎么设置#这个" example as a non-command. The implementation and its field counts per command still need checking. Tests should pin three cases. A command at the start counts, even with leading spaces. The same command mid-sentence counts only with its "#" fields. A bare command word in chatter does not count.